When a scale reads wrong or not at all, there is no way to see what the reader actually receives from it. Operators and support staff need to look at the recent frames (or, for a reader without a format, the recent packets of digit runs) from each scale, decoded the same way its stabiliser reads them. That way they can diagnose wiring, baud or format problems without a separate sniffer. The reader in this file should record what it receives, as it arrives, into a record the service hands to it before the reader starts.

Today RecebeDados handles each chunk read from the port in one of two ways. Without a format it passes the packets from FComDataPacket.AddData straight to RecebePacote. With a format it cuts frames under FLock through FCortador, stores them in FQuadros, wakes waiters, and hands the new frames to FOnQuadros. Nothing keeps a record of what arrived. EntregaPeso delivers a cycle's result for a link: FQuadrosCiclo when there is a format, otherwise the text in FPeso. That result is also lost once it has been consumed.

I'll keep an optional shared record of recent frames that the service sets before starting. When it is null, every registration returns early, so readers that have no record behave exactly as now. On the serial path I record after RecebePacote, and for the framed case after notify_all and outside the lock, so the main thread never holds FLock while decoding. Empty packets are skipped because they carry no bytes worth showing. Packets travel as Latin-1 strings, so toLatin1 returns the original bytes. For a socket, the natural point is EntregaPeso, where one cycle is handed over. There I record FQuadrosCiclo for a formatted link, or the FPeso text when FComDados says data came in. I rename the local "novos" to "quadros" for clarity.

The header needs the setter, the member, and the two helpers. The service has to build the record with the scale's format and digit rule and pass it to the reader. A test should check three things: the framed serial path records each frame once, the unformatted path drops empty packets, and a socket cycle records once per delivery instead of once per receive.